Small text chores are written by hand in several places in the codebase: lowercasing ASCII, comparing names without regard to case, turning bytes into hex digits, and reading a hex digit back. Each copy has its own hex table or its own little lambda, and one even builds a percent-escape through snprintf. This makes the code harder to read and lets the copies drift apart. I'd like one shared, well-defined set of these helpers in the base text library. Callers such as the upload code should use it. Existing output, such as percent-encoding and JSON escaping, must stay byte-for-byte the same.

Right now the text module carries its own pieces. percent_encode has a local uppercase hex table, append_json_string has a local lowercase one, and percent_decode relies on a file-private hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. The upload code defines its own single-character ascii_lower. It compares header names against "authorization" with std::equal and a lambda after checking the size. It lowercases file extensions with std::ranges::transform, and it builds "%XX" with snprintf into a four-byte buffer. None of this is wrong, but it is the same work done four different ways.

I'll lift these into the text module. Both hex alphabets become shared constants, kHexDigitsUpper and kHexDigitsLower, and hex digit parsing becomes hex_digit_value. percent_encode, percent_decode and append_json_string then use those directly, so their output doesn't change. Upper stays upper for percent-escapes and lower stays lower for \u00XX. I also add a string form of ascii_lower and an ascii_iequals that checks the lengths first and then compares byte by byte through the char-level ascii_lower. There is also a hex_text that takes the digit alphabet as a parameter, so the caller picks the case instead of getting two near-identical functions. The char ascii_lower, the two tables and hex_digit_value are used from the .cc file and from other files, so they probably belong in the header, likely as inline definitions. I still need to check that the header declares them and adds the string_view overloads. std::equal needs <algorithm> here.

On the caller side, the upload code drops its private ascii_lower. is_authorization_header collapses to ascii_iequals, and the extension lowercasing becomes a call to the string overload. hex_byte becomes a three-character brace initialiser from the uppercase table, which gives the same text as "%%%02X" without a buffer. While I'm in there, the same caller's manual fd handling can move to UniqueFd, and path joining elsewhere gets its own helper. Those are separate cleanups riding along.

Edge cases: ascii_lower must touch only 'A'–'Z' and leave bytes at or above 0x80 alone. Indexing by c >> 4 and c & 0xF has to go through unsigned char, as the existing code does, so high bytes don't index negatively. Tests should pin down several things. percent_encode still emits uppercase escapes, and JSON control characters still come out as lowercase \u00XX. percent_decode still accepts mixed-case hex and leaves invalid sequences alone. ascii_iequals rejects strings that differ only in length, and it treats non-ASCII bytes as exact matches only. hex_text returns an empty string for empty input and respects the alphabet it's given.